The GUI ignores a file named on its command line. Opening a firmware file from a file manager, or from the desktop entry, just shows an empty window. The tool should open that file as the Open button would. It should also print usage help with -h or --help.

Right now main() walks argv before building the QApplication. It only reacts to --version, which prints CANALARM_VERSION and returns 0. Anything else gets passed to QApplication, the window is shown, and leftover arguments are dropped. So a desktop entry with Exec=canalarm-gui %f has no effect. I'll add a -h/--help branch next to the --version check, in the same early loop, so it exits before any display is needed. For the file, I'll wait until after QApplication is built. QApplication removes its own options from argc/argv, so argv[1] is then the user's file and not something like -style. I'll hand it to the window's ChooseFirmwareFile, which is probably the same path the Open button uses. That way errors are reported the same way. QFile::decodeName converts the name correctly for the local encoding.

The edge cases are running with no argument, which should behave as today, and extra arguments past the first, which are ignored. A test should check that --help prints usage and exits 0 without a display. It should also check that a path given after a Qt option still reaches the chooser, and that a non-ASCII filename arrives intact.